When the host stops its plug-ins and then starts them again within one run, the still-loaded library keeps the earlier session's callbacks, data block, menu command id, main-window handle and profile name. A restarted session should begin clean, as after a fresh load, and never use a main window the host has since destroyed as an owner.

Today the host-link file holds the callback set, data block pointer, menu command id, main window and profile name in file-level state. The only way to reset any of it is for the host to hand new values over, or for the main window, for FindHostMainWindow to search by title again. A library that pinned itself past StopPlug therefore starts its next session still holding the old handles. That includes a main-window HWND the host may have destroyed when it tore down its window, and that stale HWND would then be passed as the owner of the camera window. I will add DisconnectHost, which clears every one of these back to its load-time value. The start-up exports in the app file call it once per restart through the session reset.

The host may also destroy and recreate its main window during a session, so clearing at restart alone is not enough. Before a window is made with the main window as owner, RefindHostMainWindowIfGone checks IsWindow. If the handle is dead, it re-runs FindHostMainWindow, so the title search stays in one place and is not duplicated. A null handle is left as it is, because that means the window was never found. Callers that create owned windows still need to call this first.

Tests should pin four things. After DisconnectHost, HostAxisEnabled returns false. The profile name is empty. The main window is null. A destroyed window handle is replaced by the one found by title, or by null when the title search finds nothing.